The button test checks the status label as well as what it is meant to check, the wire output and the channel box text. I want it to check only those, and the keep-alive test's kept branch to be as compact as the not-kept branch.

The button test clicks the same button twice, compares wire() against two copies of the line, confirms txt_chan still holds the entry, and then also compares status() against connectedText(). That last check has nothing to do with the button. It ties the test to the status label, so a change to the label could probably break it for no reason. I will drop it and add a short comment on the txt_chan check saying that a box keeps its text, since that is the point being tested.

In the keep-alive test the kept branch asserts "no idle timeout in the log" and "status starts with Connected to" as two separate QVERIFYs. The else branch already joins its two log conditions with &&. I will join the kept branch's conditions the same way. The checks stay the same, but a failure will no longer say which of the two conditions broke. The QTRY wait for at least three PINGs stays as it is.